The sample data maker's general aviation and helicopter type lists name types that the sample database's fleets do not include. Those types fall back to Light size and get no sample liveries. The lists should use only fleet types, so every generated type is sized correctly and can be shown.

Today kGa includes BE20, and kHeli lists EC35, H145, AS65, EC30 and A109. Other data files now read their type designators from a shared list of fleet types, and the livery maker builds liveries for the database's fleet types, or for all its types when it has none. The generator's picks have to come from that same set. If a type falls outside it, the database does not know its size category, so it counts as Light, and the sample liveries have nothing to show for it. A helicopter counted as Light is plainly wrong. So I am changing the lists to fleet types: C208 takes BE20's place among the GA types, and the helicopters become EC35, EC45, AS50, B06 and S76. I am not making the database accept unknown types, because the real fix is to use types it already knows.

Fleet membership is partly my inference, and I still need to check every listed code against the fleet list. The new test should cover this. It compares sample/dbase.xml with the generator's output byte for byte, and it checks that each type named in a sample stand file is known and has a category. It also checks that helicopter pads carry Rotorcraft types. The sample files therefore have to be regenerated together with this change.